Today Ruvo writes only the exchange format. A copy in that format cannot tell a wrong password from a file that was never Ruvo's, and it cannot tell a wrong password from tampering. There is also no way to check that an encrypted document opens and is intact without writing a decrypted copy. Users want two things. The first is a stronger format that only Ruvo reads, which resists a determined attacker and shows any change. The second is a verify action that reads an encrypted document through and writes nothing. Both need outcomes that say exactly what went wrong: damage and where, a newer version, no memory for the key, or an unusable password.

The outcome header describes a flow only in terms of encryption and decryption. Operation has two values. FlowEnd has Refused, Failed and CopyWritten. Fault ends at CopyMoved. ok() is true only when a copy was written and the deletion was either not asked for or done. There is nothing to carry the format of a copy or document. A failure carries a fault, a file error and a name holder, but no position. So a verify flow, and a format whose failures are more specific, cannot be described without new values here.

I am adding Verification to Operation and Verified to FlowEnd. A verification writes no copy, so calling it CopyWritten would be a lie. It would also make ok() depend on a deletion state that has no meaning for it. ok() therefore gets Verified as a separate success path, and the CopyWritten rule stays as it is. I am adding a Format enum with Exchange and Strong and putting it on DocumentOutcome. The wording needs it because the strong format carries a magic. Under that format, a failed seal can only be the password's fault, so WrongPassword can say "wrong password" plainly. For the exchange format it keeps the hedged wording. I considered a separate StrongWrongPassword fault, but it would duplicate a fault the flows already report. The format field lets the wording pick the text instead. The format means the copy's format for an encryption. For a decryption or verification it is the document's format, but only once the first bytes were read. Before that it stays at Exchange, the default.

The strong format adds its own refusals. Damaged covers a bad header field, a bad commitment or trailing bytes. DamagedAt is a chunk whose seal failed. NewerVersion, KeyOutOfMemory and UnfitPassword cover the rest. A short file and a wrong password reuse the existing faults rather than getting new ones. DamagedAt needs the offset of the failing chunk, so FlowFailure gains a uint64_t `at`, which needs `<cstdint>`. I am using a plain integer instead of an optional because the field is only read when the fault is DamagedAt.

Other code has to follow. Every table keyed by Operation or Fault under a HasRowPerValue static_assert needs a row for each new value, and the static_asserts will catch any that are missing. AddFailure has to take the format and pass `at` as the reason's argument. The flow code needs a codec per format and has to detect the format by peeking at the magic. The switch on FlowEnd needs a Verified case, and any other switches should probably be looked at too. Tests should cover these points. ok() is true for Verified no matter what deletion says. WrongPassword gets the plain wording only for Strong. DamagedAt puts the offset into the reason. A document that cannot be read is reported as Exchange.